Access specifiers in the Windows wrapper header sit flush at column zero, unlike the project's configured formatting style, which indents them. Running the formatter rewrites them and leaves unrelated noise in other changes. Reformat the header so it matches the style and the formatter's check passes, with no change in behaviour.

The header declares WindowsError, WindowsServiceManager, WindowsLocalUsers and WindowsFileSecurity in namespace velk. Each one writes `public:` at column zero while its members are indented four spaces. The project's formatter probably puts access specifiers two spaces in, which is a negative offset from the member indent, so this header is out of step and a format check would flag it. The fix is purely whitespace: indent each `public:` by two spaces. I'm not changing the formatter config to match this file. The rest of the codebase presumably already follows the configured style, and bending the config would churn every other file.

Nothing semantic moves. The classes, the virtual destructors, the `using std::runtime_error::runtime_error` inheritance and the constants such as WINDOWS_ACCOUNT_DISABLED_FLAG stay exactly as they are. I should scan the whole file for any other `private:` or `protected:` labels and fix them the same way. Other Windows headers may need the same fix, which is worth a look. No behavioural test applies. The check is that the formatter run in dry-run mode reports no changes and the build still compiles.